The spin benchmark does not measure the game's real reel animation. It drives a hand-written loop that moves the reels along a sweep and sleeps 2 ms per step. If the game's own spin routine gets slower, or puts frames on screen differently, this benchmark will not catch it. I want the spin benchmark to time the game's actual spin at the fastest speed code, with varied stop positions. I also want the benchmark screen brought up through the game's real start-up, so that start-up cost and spin behaviour both reflect what players actually run.

Today `Cabinet` builds the game from the platform services and opens its window directly with `platform.windows.open(quorvel.window())`. It then grabs the main view, resizes it and repaints. `BM_SpinAtSpeedCode1` loops `kSpinSteps` (169) times, calling `cabinet.moveReels(sweepTop(step))` and then `platform.events.sleep(kSpinPauseMs)`. Its counter is elapsed time over 169 × 2 ms. That is a model of a spin, not the spin itself. Whatever the game's `spinreels` routine actually does per step goes untimed, including its own pause handling, painting and sound. The start-up benchmark has a similar gap: it skips the game's load path (recordings, settings).

I will have `Cabinet` call `quorvel.Form_Load()` instead of opening the window by hand. That way every benchmark using it goes through the real start-up, and the start-up benchmark's comment can say it now covers recordings and settings. I assume `Form_Load` opens the window itself, since `mainView()` is read right after. I still need to check that.

For the spin, the benchmark calls `cabinet.quorvel.spinreels()` and times only that call. Before timing, I set `game.player.reelspeed = 1`, which makes it speed code 1, and `soundonoff = -1`. I still need to confirm what -1 means for `soundonoff`, probably off or on. Either way it has to be fixed so that sound handling does not vary between runs. A spin with the same stops every time would be unrepresentative, so before each iteration I set `game.run.reelstop[reel]` for reels 1–5. Each stop is a negative multiple of 1875 (`kStepTwips`), with the multiplier `1 + (spin*7 + reel*5) % 22`. These stops are spread over the strip and deterministic across runs. The arithmetic happens outside the timed region. The reels are 1-indexed, matching how the game state is laid out.

The 169-step, 2 ms-pause constants stay as the baseline, so the counter still reads as "how far over the pause total". The comment on `kSpinSteps` should say each step is paused. That assumes the game's speed-1 spin really is 169 steps, which is worth checking against `spinreels`. I will rename the benchmark to `BM_SpinReelsAtSpeedCode1` and raise the iterations to 10, since the stops now vary per spin. I will also make the double conversions explicit. `moveReels`/`sweepTop` may become unused by this benchmark, but the step benchmark probably still uses them.

A sanity test should pin down that one `spinreels` call at speed 1 takes at least 338 ms, so the counter is ≥ 1. It should also check that the reels end at the configured stops.